The PDF reader sources do not follow the project's formatting conventions. Compact multi-label switch cases, single-line case bodies and hand-wrapped long declarations and calls make later edits produce noisy diffs. The code should be reformatted to the standard style without any change in behaviour.

The header declares ReadStreamData with its parameter list broken after AKeywordPos, and this does not match how the formatter wraps at the column limit. In the implementation file, IsPDFDelimiter lists all its case labels on one line. LiteralStringBytes puts each escape's case label, append and break on a single line. The call to ReadStreamData inside ReadObjectStream is wrapped in the middle of the argument list instead of at the logical-or. None of this is a bug. It is only style drift, and a clean formatter pass probably brings both files in line.

This is whitespace only. I keep every label, every append and every fall-through exactly as they are. That includes the grouped '(' ')' '\\' case and the empty '\n' case, and the condition order in ReadObjectStream stays the same. The declaration and the definition keep identical signatures, so callers are unaffected. The existing tests on delimiters, literal-string escapes and object streams should pass unchanged. No new test is needed.